When the splash starts opening, it waits for the window system to show it by polling: it runs pending events, sleeps a couple of milliseconds, and repeats, for at most a second. This busy-waits and can start the open a little after the window is actually shown. The wait should block on the window system's own events, end as soon as the window is exposed, and still give up after one second.

Today frmSplash::Empezar_Apertura loops until windowHandle() exists and isExposed(), or a QElapsedTimer passes 1000 ms. Each turn calls processEvents and then QThread::msleep(2). That spins the CPU for up to a second. After each event batch it also sleeps again, so exposure is noticed late. I want to wait on events instead. processEvents with QEventLoop::WaitForMoreEvents blocks until something arrives, and the expose event is one of those things.

The catch is that a blocking wait may never return if no event comes, so the one-second limit could be missed. A single-shot QTimer started at 1000 ms guarantees one event at the limit, and a QDeadlineTimer of 1000 ms is the loop condition. A QDeadlineTimer on its own would not wake the loop. A timer on its own would not make the condition simple. The timer is local, so it is stopped when the function returns. QThread and QElapsedTimer are then no longer used here.

A test should check that the open still goes ahead with a window that is never exposed, within about the second. It should also check that an exposed window starts the open promptly.